The page asks for target configurations, the backup pass list and a restore as query types 10, 11 and 12. These should be answered as 20, 21 and 22 instead, and 10 through 19 should get no answer, so that a stray query in that range cannot start a read or a restore.

Today `OnQueryInfo` maps type 10 to `EM_OPERATETASK_TYPE_READ_TARGETS`, 11 to `EM_OPERATETASK_TYPE_LIST_BACKUPS` and 12 to `EM_OPERATETASK_TYPE_RESTORE`. Every type without a case of its own falls to the default, which does nothing. I move those three cases to 20, 21 and 22. I also widen the default's comment so it says that 10 to 19 have nothing to answer. I considered keeping the old numbers as aliases, but then 10 and 12 would still queue a read or a restore, and that is probably exactly what the move is meant to stop. The answer numbers stay 14, 15 and 16, and the task types and request handling do not change.

The comments that name the query numbers must follow. That means the runner's `restore`, `listBackups` and `readTargets` notes and the backup JSON header. The page's own query numbers probably need the same update, and I still need to check that. The tests should pin both sides. In the quick-queries test, 10 and 12 now join the types that must get no answer; 13 was in that list before and is replaced. In the pool test, 20, 21 and 22 must still produce their answers among the six it waits for.